Redirects on JSON-RPC calls are not reliable. The client leaves redirect handling to Qt and only checks the host, so what goes out after a redirect depends on Qt: the method, the body, and how many hops are allowed are not under our control. Every hop on the same host should repeat the same POST with the same body. At most two redirects should be followed, and going past that should fail with a clear "too many redirects" error. Redirects to another host should still be refused. One time-out should cover the whole call, redirects included.

Right now the constructor sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(2). Send posts once and connects a handler to QNetworkReply::redirected. That handler emits redirectAllowed when the target host matches, case-insensitively. Otherwise it logs, sets redirectRefused and aborts. The upload is kept buffered on purpose, because the comment notes Qt can re-send a POST body on 307/308 only if it holds the data. So everything after the first hop happens inside Qt's redirect machinery. That machinery probably re-sends the body only for 307/308 and may turn other redirect codes into a GET. When the limit is hit, the error string comes from Qt, not from us.

I want Send to own the redirect loop. I set ManualRedirectPolicy so Qt stops at every redirect and reports it through RedirectionTargetAttribute. Then I post networkRequest again with the same body at the new URL, so each hop is a POST of the same request no matter which code the server used. Since we re-post from our own QByteArray each time, Qt no longer needs to buffer the upload, and DoNotBufferUploadDataAttribute can be true. Keeping UserVerifiedRedirectPolicy and trying to force the method from the redirected handler would still leave the rewrite to Qt, so I drop it.

The loop declares the QEventLoop and the single-shot QTimer once, before the first post, and starts the timer once. That way m_timeout bounds the whole exchange and does not restart per hop. Each iteration creates its own reply under a ReplyGuard and its own finished-to-quit connection. I disconnect it before the guard goes out of scope, on both the timeout path and the normal path. I only enter loop.exec when the reply is unfinished and the timer is still active. If an earlier hop used up the budget, the reply is found unfinished, aborted, and "network timeout" is thrown. A redirect is acted on only when the target attribute is valid and the reply has NoError. Otherwise the normal error path throws errorString, or readAll is returned.

Relative Location headers need care. I resolve the target against the current request URL, which makes "/api/" work. I then compare its host with the current URL's host, case-insensitively as before. A mismatch logs the same warning text and throws "redirect to another host refused", so the message the tests already look for stays the same. The hop count lives in the header as a public maxRedirects of 2. The check is redirects == maxRedirects before following, so two redirects are followed and a third throws "too many redirects". That matches the old limit of 2.

The header gets the constant, and the comment in the constructor should say Send now follows redirects itself. The redirect-handling locals and the connect to redirected go away. Whether anything else in the project relied on Qt's redirect signals or on a buffered upload probably still needs a look.

The tests should cover each case. One same-host absolute redirect ends with the right result and the server called times + 1. Two relative redirects also get through. Three redirects fail with "-32000: too many redirects" in the log. An other-host redirect fails with "redirect to another host refused" and never reaches the other server. To do this, the redirects data should carry a repeat count and an expected refusal string instead of a followed flag.